When the time display is drawn on a very small surface, it falls back to the 8-point template, and the text is then larger than the surface. Whatever the present code does there, this case is only loosely checked: the sizes that scale with the surface, the shadow's offset and the alert frame's width, can come out below one pixel, and the text's vertical placement can round wrongly. The wanted outcome is that even this smallest display keeps a visible shadow, a visible alert frame and correctly placed digits, and that a test pins this down.

At size 8 the template is 32 by 8, so on a 20 by 5 surface the text stands out of it. The shadow's offset is the diagonal divided by 100 and the alert frame's width is the line height divided by 20, and at this scale both fall below 1. I have to check how the drawing code rounds them. If it truncates, they become 0: the shadow lands under the digits and the frame pen vanishes. So both need a floor of one pixel. The digits' baseline has a similar trap. The centring term (5 - 8) / 2 is -1.5, and the ascent is 6. Adding the ascent before truncating gives 4.5, which truncates to 4. Truncating the centring term first would give a different baseline, so the order is part of what I want fixed.

The existing test only checks that the size is 8. I plan to rename it and make it set IsDone, so the alert path, its text and its frame are drawn too. Three DrawString operations should come out: the shadow, the digits and the alert text. I'll pin the digits at (-6, 4) and the shadow one pixel off at (-5, 5). The alert text's baseline should be 4 as well, and the first DrawRect should have a pen width of 1.